The same side-view drawing of a cylindrical rolling element is copied out: the needle bearing drawing and the cylindrical roller bearing drawing each list the eight corner arcs and four sides by hand. Two files also each define their own small 2D point type. Both should come from one shared place, so a fix lands once and the drawings cannot drift apart.

Right now NeedleCorners and NeedleSides compute r, B, e, rho and top = r + Dw. From these they issue eight c_arc calls and four c_line calls. DrawCylindricalRollerBearing repeats the same twelve calls with e, B - e, ri, ro and rr. The two do not treat a zero radius the same way: only the needle version returns early when !(rho > 0). Two other files each declare a private struct P with +, - and scalar * operators. I plan to declare RollerCornerArcs and RollerSides in this shared drawings header, taking x0, x1, y0, y1, rho and a half sign s. I also plan to put a Vec2 here with inline operators, which those files can alias as P.

The early return for a non-positive rho moves into RollerCornerArcs. That means the roller bearing also stops drawing zero-radius arcs, and that change needs a check. Layer selection stays with the callers. A test should confirm that both bearings produce the same entities as before, with rho = 0 being the case where output now differs.